Two things in the script language need to be settled. Real literals written with exponents must read correctly, including a leading dot, a capital E and a signed exponent. A value too large for a real should become infinite, and one too small should become zero, with subnormals kept. Syntax-error ranges must be counted in UTF-16 units, as the platform counts text ranges, rather than in bytes or characters. Otherwise reported ranges drift after any non-ASCII text.

For reals, the cases I want pinned are these. "2.5e-1 + .5 + 1.0E+1" should give a double of 10.75. 1e999 should exceed 1.0e308, while 12.5e-999 and 0.001e-330 should equal zero. 1e-310 must stay above zero, because it is subnormal and not underflowed. A conversion that reports a range error probably flags that case too, so the reading must not turn it into zero or an error. The subtle part is deciding between infinity and zero. Judging by the exponent's sign alone is wrong: "1" followed by 400 zeros with e-50 is about 1e350 and must be infinite, and "0." followed by 400 zeros, then 1e50, is about 1e-351 and must be zero. So the decision has to rest on the magnitude the literal actually denotes, that is, on where its first significant digit stands. I'll build those literals from a 400-character string of zeros in the test.

For error ranges, the platform counts text in UTF-16 units, with two for a four-byte code point and one otherwise. The utf helpers are gaining utf16Length for that purpose, so offsets the parser finds in UTF-8 should be converted through it and not reported raw. The test puts "é😀" inside a string before a bad "¤" on the next line. That yields 24 only in UTF-16 units; a byte count would give 27 and a code-point count 23, so this one case tells all three apart.